When a theme uses the same bitmap for several image elements, unpack writes one identical KEY.bmp per element. The folder then holds the same image many times. Editing one copy quietly leaves the others unchanged, and the folder is bigger than the theme itself. Unpack should write a shared bitmap only once and record the other elements in theme.txt as `KEY=same as OTHER.bmp`. Pack should read that form back and produce the same theme. A reference to a bitmap that is not there should be refused, with its line number. The help text should describe this.

Right now `Unpack` walks every image element, asks the reader for its bitmap stream, and adds `KEY.bmp` to the list of names. It checks every name for links, folders and special files before writing, then writes each stream to its own file. It never looks at whether two elements return the same bytes, so a shared bitmap comes out as several identical files. On the `Pack` side, an image key that appears in theme.txt is always an error: "is an image: give it as KEY.bmp". The only way to give an image is a file, so duplicates are the only way to express sharing.

For unpack, I group the streams by their bytes. The reader hands back a `QByteArray` for each key, so a `QHash<QByteArray, QString>` from bytes to the first key that had them is enough. Elements are visited in element order, which makes the lowest-numbered element the owner of the file. Each later element with the same bytes goes into a `sameAs` map and gets no name in the list. The existing pre-check therefore only sees files that will really be written. When theme.txt is built, an element in `sameAs` gets a `KEY=same as FIRST.bmp` line instead of a file write. An element with no stream still falls into the missing branch before that check. I could instead write links between the files, but unpack's own rule refuses links where files go, and a plain line in theme.txt is easier to edit.

For pack, the image case learns one value form, matched with a regex: optional whitespace, `same as `, a letters-only key, `.bmp`, optional whitespace. The key goes through `ThemeElementByKey`, which gives 0 for an unknown name. I accept the line only if that element exists as a bitmap in `bitmaps`, which probably means it was given as a file, because `bitmaps.count` is used while theme.txt is parsed. That rules out chains of references, since a reference never lands in `bitmaps` during the loop. If the key also has its own `KEY.bmp`, that is a separate error, so the two sources cannot disagree. Otherwise I note the pair in a `shared` map and copy the bitmaps after the loop. Copying inside the loop would let a later line refer to that element, so chains of references would pass or fail depending on line order. The existing one-line-per-key rule still covers a key written twice.

A few edge cases matter. A reference to a known element that has no bitmap gives the same error as a bad name, with the line number through `where`. The wording of that error now mentions both accepted forms. Values like "same as foo.png" or extra text fall through to that error too. The check is on exact bytes, so two visually equal bitmaps with different encodings stay separate files.

The usage text has to describe the new theme.txt form, and that unpack writes a shared bitmap once. While I am there, I also spell out two things unpack already does: it creates only the folder itself, not its parents, and it refuses links and other non-files before writing anything.

The test should start from a theme, make two elements share a bitmap by copying one .bmp over another, pack it, and unpack it again. It should then check that the second file is not written and that theme.txt holds `CheckBoxImage=same as ButtonImage.bmp`. Repacking that folder must give a byte-identical theme. Finally, a theme.txt that names an image that does not exist must fail with exit status 65 and mention "theme.txt line 1".